In a busy match, a demo recording can pile up a huge number of messages between keyframes, because keyframes come only on a time basis. Seeking then has to replay all of them. What a seek replays after its keyframe should stay bounded however busy the match is.

Today the recorder tracks only whether anything was recorded since the last keyframe: recordedSinceKeyframe_ is a bool. record() sets it, takeKeyframe() clears it, and beforePass() takes a keyframe once it is set and kDemoKeyframeMs has passed since lastKeyframeMs_. So the only bound on replay after a keyframe is time. Within that span, the message count is whatever the match produces. I want to add a second trigger based on volume. I'll turn the flag into a uint32_t count that record() increments and takeKeyframe() resets to zero. Then beforePass() takes a keyframe either when the count is nonzero and the interval has elapsed, or when the count reaches a new message limit, kDemoKeyframeMessages.

Counting messages rather than bytes keeps this simple. Bytes already drive early block closing, and replay cost is mostly per message. The nonzero test still stops idle keyframes, and uint32_t cannot plausibly overflow between resets. A test should show that a burst past the limit forces a keyframe before the time interval, that a quiet recording still takes none, and that the old time-based behaviour is unchanged. The check runs only in beforePass, so a burst can overshoot the limit within one pass; that overshoot is probably acceptable.